The node's logging code uses bare standard mutexes. The lock that guards the test log capture is a free-standing function with no stated tie to the capture it protects. Elsewhere in the codebase, locks are moving to a project mutex whose guarded data is declared next to it, so that the compiler's thread-safety analysis can check every access. The logging path should follow the same rule. The test capture should be provably read and written only under its lock, and the stderr block lock should use the same mutex type. What the logger prints, and when it prints it, must not change.

Today the logging file keeps two separate statics. `capture_lock()` returns a std::mutex, and `capture_slot()` returns a LogCapture. The only link between them is convention: `set_log_capture` and `node_log` each take `capture_lock()` before touching `capture_slot()`. Nothing stops a future edit from calling `capture_slot()` without the lock, and the analysis cannot catch that because it does not know the two belong together. `stderr_lock()` is a plain std::mutex that serialises whole blocks written to stderr by threads of this process.

I'll put the lock and the capture into one static struct, `CaptureSlot`, with the capture marked `VELMORA_GUARDED_BY(lock)`. `capture_slot()` then returns the struct, and both callers take `MutexLock` on `slot.lock` before reading or assigning `slot.capture`. I considered only annotating the free function, but the guarded-by attribute needs a member or variable relationship, so a struct is the natural shape. That matches how the other converted files pair guarded fields with their mutex, such as the StopToken state and the stdin buffer. `stderr_lock()` just switches to the project `Mutex` and uses `MutexLock`. It guards no data, only the write, so it needs no annotation. The `<mutex>` include goes and `base/mutex.h` comes in.

The behaviour stays the same. `node_log` still calls the capture while holding the lock and returns early when one is set. It still formats outside both locks and takes the stderr lock only for `write_all`. One edge case stays as it was: a capture callback that itself logs would self-deadlock. Existing tests that install a capture and check that nothing reaches stderr should pass unchanged. A build with thread-safety warnings turned on should report no access to `capture` outside the lock.